The number-entry helpers do not follow the project's naming style. The parsed-dimension result exposes its fields as capitalised `Metres` and `Millimetres`. A couple of free helpers are also capitalised, such as the cutting-list dimension formatter and the known-cost-type check. Newer code uses lower camel case for plain data members and free functions. The capitalised names are left over from older conventions and look like properties or types, which is confusing. I want these names brought into line with the lower-camel-case style across all callers. Behaviour stays exactly the same: parsing, rounding, cost previews and stored item dimensions.

Today `NumberEntry::readDimension` returns an optional `Dimension` with two public fields, `Metres` (a double) and `Millimetres` (a qint32). In this dialog the three preview functions read `Metres` off the parsed length, width and thickness and pass it to `CostPreview::hundredths`. The three edit-change handlers store `Millimetres` into `Item->Length`, `Item->Width` and `Item->Thickness`, or 0 when the preview fails. The only problem is naming. These are plain struct members, and the rest of the newer code spells members and free functions in lower camel case.

I am renaming the fields to `metres` and `millimetres` in the struct declaration and updating every access. That includes the assignments inside `readDimension`, where `d.metres` feeds the `roundHalfEven` computation, and `d.millimetres` receives the rounded whole value after the Int32Max check. While doing that sweep I am also renaming `CuttingListDimensionText` to `cuttingListDimensionText` and `IsKnownCostType` to `isKnownCostType`, since they are free functions with the same mismatch. I could add accessor methods or keep the old names as aliases. But the struct is a simple aggregate, and aliases would keep both spellings alive, which defeats the purpose. A straight rename lets the compiler find every missed use.

Beyond this dialog, I need to update the extra-item form, which reads `length->Metres` and `width->Metres`, and the cutting-list text helpers. I still need to grep the whole project for any remaining `->Metres`, `.Millimetres`, `IsKnownCostType` or `CuttingListDimensionText` uses, including headers that declare those functions. `TCuttingListItem`'s own capitalised members such as `Width` and `CostType` are outside this rename, so I leave them alone to keep the change focused.

No behaviour should change. The existing `TestNumberEntry::dimension` test compares both fields against expected metres and whole millimetres. Updating it to the new names keeps covering the millimetre scaling, the half-even rounding and the nullopt cases past Int32Max. If the renamed code builds and that test passes unchanged in its expectations, the change is mechanical and complete.